Reading or writing a text file by absolute path, such as a linked .env file that may hold secrets, leaves extra copies of the file's contents in memory that are released without being wiped. The contents should only live where the bridge already wipes them: the request and the reply.

Today `write_text_file_absolute` pulls "contents" out of the request through `shell::text_arg`. That returns a fresh `std::string`, so the bytes go into a local that is freed at the end of the call without being zeroed. `fs.write_file` does the same with "data". On the read side, `read_text_file_absolute` ends with `return text;`, and I would rather not rely on that conversion to `json` moving the buffer instead of copying it. The reply is wiped once it is sent, so the file text should be moved into it explicitly.

The vault facility already has a local `text_ref_arg` that returns a reference into the request. I will move it into the shell argument header as a shared helper and have `text_arg` delegate to it. Then the vault, fs and file commands all borrow the text in place, and the bridge's scrub of the arguments covers them. The other option is to wipe each local copy by hand, but that has to cover every path where `replace_file_atomically` throws, and not making the copy at all is simpler.

The borrowed reference is only valid while `args` is alive, and `args` outlives the handler call. Tests should check that the behaviour stays the same: a write followed by a read returns the same text, a missing or non-string "contents" or "data" is rejected as before, and invalid UTF-8 is still refused on read.